The panel and the serve command each start the session by hand: journal, local endpoint, broker bridge, phone remote. They do it in different orders and handle failures differently. Both should start these the same way, in one order, before the port is touched. Serve stops at the first failure. The panel reports a failed channel and carries on without it.

Today main() opens the journal through Session::openJournal. It shows the window, then builds a Bridge directly, calls start() and hands it to addChannel. Only after that does it listen, and it starts the WebRemote last. Serve has its own copy of the same sequence with its own error paths. The broker bridge is created inline in each caller, so the session cannot start it as one step in an ordered list. I want Session::start to take a list of channels, each with a display name and a factory that receives the RigService, the LocalEndpoint and an error string. WebRemote already fits that shape. So Bridge gets a static channel(const BrokerSettings&) that returns such an entry, named "broker".

The factory copies the settings into the lambda, builds the Bridge on the rig and starts it. It ignores the endpoint and never sets the error. Bridge::start only returns early when it is already running or has no host, and it does not report that as a failure. Calling start() inside the factory keeps the bridge starting exactly as the panel starts it today. This also moves the bridge ahead of the window being shown, which is probably fine but needs a check. A test should confirm that the panel and serve start the broker channel in the same order, and that a failing web channel leaves the broker running in the panel.